During a live inspection, a reading that breaks the criteria is only flagged as "out of limits", both in the reading list and on the large reading. The operator cannot tell which limit it broke: whether it fell under the floor the rule sets or went over the maximum. Each judged reading should say which limit it crossed. The list row should name that criterion (for example in its tooltip) in the current language, and should follow when the criteria change or the series is judged again. Overflows and readings taken without criteria stay unmarked, as they are now.

Today `LiveInspection::ReadingJudged` carries a single bool and `SeriesJudged` carries a `QVector<bool>`. Those values flow into `LiveDisplay`'s `m_outOfLimits` and into `DataListWidget::SetDataList` and `SetOutOfLimits`. A bool can only say that something is wrong. Once the live reading has been judged, the display has no way to know whether it sat below the floor or above the maximum. So the row's style sheet state is the only cue, and no text can name the criterion.

I want the judgement itself to carry which limit was crossed, so I am replacing the bool with an enum, `ReadingMark`. Its values are `None`, `BelowRuleFloor` and `AboveMaximum`. I could have emitted two bools, or a ready-made string. Two bools allow the impossible "both" state and make every vector awkward. A string would freeze the language at the moment of judging. With an enum, the display can turn a mark into text through `InspectionRule::MarkText(mark, criteria)` whenever it needs to. That includes the `LanguageChange` event, so `DataListWidget::changeEvent` now calls `MarkRows` again.

The knock-on changes follow the old bool paths. `DataListWidget` keeps `m_marks`, pads missing entries with `marks.value(entry, ReadingMark::None)`, and gains `SetCriteria`, because the tooltip text depends on the criteria. `SetRowMark` takes the mark text. It keeps the existing "OutOfLimits" state whenever that text is non-empty, and it sets the tooltip only when the text differs. In `LiveDisplay::On_SeriesJudged`, `ShowLimits` now runs before `SetMarks`, so the list already holds the new criteria when it relabels its rows. The large reading takes the last mark, or `None` when the list is empty.

The edge cases I care about all stay `None`. An overflow is one, because it sits apart from the statistics. A series recorded with no criteria is another, where the outcome is `Outcome::None`. Restarting clears everything, and after `Restart` the `SeriesJudged` vector must be empty. Unit conversion matters too. Three mils is 76.2 um, which is under the 80 um minimum of the ISO 19840 criteria, so it has to come out as `BelowRuleFloor` even though the series is kept in mils. I am probably naming the lower mark after the rule's floor because, under ISO 19840, that is the value the rule defines. The test's 70 um reading, below 80, is where that mark should appear.

In this test, `QSignalSpy` has to store `ReadingMark` and `QVector<ReadingMark>` in `QVariant`s. So `initTestCase` registers both metatypes instead of `QVector<bool>`. The data-driven case over the series 120, 90, 70, overflow, 160, with nominal 100 and limits 80 to 150, should check the last emitted mark after each step. The steps give `None` for 120 and 90, `BelowRuleFloor` for 70, `None` for the overflow, and `AboveMaximum` for 160. The counts, mean, deviation, extremes and verdicts stay as they were.

The case where criteria are applied after the fact is the strongest one. With no criteria, every `ReadingJudged` must carry `None`. After `SetCriteria(Iso(100, 80, 150), run)` there must be exactly one `SeriesJudged` emission. It must carry the full vector `None, None, BelowRuleFloor, AboveMaximum` in the order the session recorded the readings, which shows that rejudging keeps the direction of each breach and not just a flag.